When no settings file exists, the first load leaves the price table holding only the price and the eighth number, with every prize at zero. A combination saved then carries zeros as prizes. Prices the file lacks should be a new file's default prices from the start, so that what is shown, used and saved agrees.

Right now a load without a settings file gives costes as 0.5, six zeros, then 5. The first save writes a settings file that does hold the full defaults (" 500000", " 60000", " 900", " 120", " 9", " 5"). So the prices in memory, and the tail of a combination file saved before any reload, differ from what the settings file then says. I want the missing items filled in from the same default list at load time. That way the dialog, the main window and every save see one set of prices, and a file that has only some of the prices gets defaults for the rest.

The minimal-combination test for J01.VAC currently expects " .5" and six " 0" lines at the end. It has to expect the default prices instead. The count against kCombinationValueCount stays the same. The settings tests should pin three cases: no file, a file with the price and one prize, and a file missing only the eighth number. They should also check that two saves in a row write identical bytes.